DownloadFile's handling of file:// URLs needs tightening. Such a URL should always name a file on the simulated volume, the way an ordinary path would. Leading ".." segments should stop at the volume root, percent-escapes such as %2E should be decoded, and a file URL with a non-local host should fail. Nothing on the real machine, such as /usr/bin/env, should be fetchable through a file URL.

Today a file URL works when it is plain: "file:///Src/part.bin" copies into "\Dl\copy" and the content matches. What I need to check is how the rest of the URL is treated. That means dot segments, percent-escapes and the host part. My guess is that the path goes to the underlying file system more or less raw. In that case ".." climbing past the root reaches host files, "%2E" stays literal, and "file://otherhost/x" may not be refused at all. I want one resolution step: take the host as empty or local, percent-decode the path, then normalise it against the simulated root. Segments that would go above the root are clamped there rather than rejected, so the same path rules apply as everywhere else.

The tests should pin down both sides. On success, "file:///../../Src/part%2Ebin" must resolve to the same /Src/part.bin and land in "/Dl/copy2" with identical bytes. That destination uses forward slashes, which also covers the other separator style. On failure, the climb to /usr/bin/env, written both plainly and with %2E%2E, must return 0, and so must "file://otherhost/x". Each goes in the list alongside the existing ftp, missing-file, "nonsense" and empty cases, with ExpectNoLeftovers still holding afterwards.